When a company code is set from the lookup list, and that list's key column is wider than the two-character company field, the code gets cut on the left as soon as it is set. The field should show the whole code while it has focus. When the field is left, it should keep the code's rightmost characters so the matching company is still found. Typing must still stop at the field's width.

Right now CodEmpresa and CodCausa use setMaxLength(2) and setMaxLength(3). A max length applies to every text change, not only to typing, so setText with "107" is truncated the moment it is set. QLineEdit trims from the end, so the digits that matter are lost. To stop typing at the width without touching text the program sets, I plan to use a QRegularExpressionValidator matching ".{0,width}". Validators only govern user input, so setText keeps the full value. The rule that keeps the rightmost characters on focus-out probably belongs in the field's leave handling. I still need to look at whether that step trims to the width or needs a change.

I'll put the validator setup in a small helper, limitTyping, and use it for both fields so they behave the same. The test sets "107" and checks that the field still holds "107". It then moves focus to MostraEmpresa and expects "07", with MostraEmpresa showing "Loja Sul".